In `ColumnEliminator::choose`, deciding whether the removed columns are still in play is split across two places. The estimate from the carried sums is computed before the contenders are collected, parked in three mutable locals (`removed_estimate`, `removed_spread`, `removed_never`), and only used further down after `collect_contenders`. The long comment above also mixes the exact-sums case with the carried-sums case. The result is hard to read and easy to break when editing. I want this decision written in one place, with the comment split to match, and choices left exactly as they are today.

Right now `choose` handles the removed columns in two passes. First it sets `removed_r`, `removed_estimate` and `removed_spread` to NaN and `removed_never` to false. It fills in `removed_r` from `correlation(step, divisor)` when the sums are exact, and otherwise calls `estimate_without` to fill in the other three. It then calls `collect_contenders`. Only after that does it reopen a second `has_removed && !sums_.exact()` block, which compares `contenders_.best - removed_estimate` against `spread + removed_spread` and either clears `removed_in_play` or refreshes the sums. Most of these locals exist only to carry values across the `collect_contenders` call. The comment covers both cases in one block.

I will compute `removed_r` in one expression, call `collect_contenders` straight after it, and then put the whole carried-sums estimate inside the single branch that uses it. There `never`, `bounded` and `own_spread` become scoped constants. I could keep the early computation and just tidy the names, but that still leaves NaN sentinels meaning "not bounded". Moving the work into the branch makes that case explicit. I will also split the comment so each half sits next to the code it describes.

The decision must not change. Before, an unbounded estimate left `removed_estimate` and `removed_spread` as NaN, so the subtraction was NaN and the comparison was false. Now `bounded &&` short-circuits the comparison to the same false. `never` still wins on its own. When signs are unknown, both flags are false and the refresh path still runs.

One real change is that `estimate_without` now runs after `collect_contenders` instead of before it. It is probably independent of `contenders_` and of whatever `widest_vectors()` touches, but I need to check that it reads nothing `collect_contenders` writes. The inputs it uses (`step`, `inverse`, `cut_a`, `cut_b`, `bounds`) come from earlier in the function.

A test should pin down the removed columns' fate in each carried-sums case: opposite known signs (set aside), bounded and beaten by more than the combined spread (set aside), bounded but close (refresh), and unknown signs or `|r|` above `kLargest` (refresh). It should also cover the exact-sums path, with the chosen column compared against the current behaviour.